On Linux, every scan adds a note saying "Simulator inventory unavailable. Simulator cleanup is disabled." along with a failure to start xcrun. Linux machines normally have no Xcode tooling and no simulator devices, so the note is noise and makes a normal result look like a fault. The scan should stay quiet about simulators when neither the tool nor any device folder exists. macOS should keep the note, because a missing tool there is a real fault. If a copied macOS home on Linux does hold simulator device folders, the failure should still be reported, so it is not hidden.

Today inventoryForScan takes the simulator source, the note to fill and the cancellation token. It always calls cancellableInventory. When that throws, it writes the "Simulator inventory unavailable. Simulator cleanup is disabled. " prefix followed by the error text. On Linux the SystemSimulators locations point at an xcrun that does not exist, so every scan ends with "Could not start …: No such file or directory" in the notes. The code has no way to tell "this machine has no simulators" apart from "asking for them failed".

The fix is to skip the query when there is nothing to ask about. I plan a toolPresent query on SimulatorManaging. SystemSimulators will answer true on macOS no matter what, and elsewhere true only if the configured program exists. A missing tool alone is not enough to skip, though. A home copied from a Mac can still contain Library/Developer/CoreSimulator/Devices with device folders, and hiding the failure there would hide real data. So inventoryForScan also needs the devices root. It returns nullopt with no note only when the tool is absent and that folder holds no entry whose name parses as a UUID, which matches how the scan recognises device folders. A stray file such as device_set.plist does not count. Sources that are not the tool, such as a saved device list, must always be asked. Their toolPresent should probably default to true on the base interface, but I still need to check that default.

I could have checked the platform alone, or left the call as it is and dropped the note on Linux. The platform check would still silence the copied-home case. Dropping the note would throw away a real error. Basing the decision on whether the tool exists and whether device folders exist keeps both cases right.

Every caller of inventoryForScan has to pass the devices root, including the scan setup in the storage model. That model is also gaining a user environment for Linux cache locations. Existing tests change to pass a devices path.

The test should check these cases. On Linux with an absent tool and no devices folder, there is no result and no note. With only a plist present, there is still no note. On macOS with the same absent tool, the note keeps the prefix. On Linux with a UUID-named folder, the note reads exactly the prefix plus "Could not start /nonexistent/xcrun: No such file or directory". A counting fake source is called exactly once, returns its device, and leaves the note empty even when the devices root it is given does not exist.